The controls struct the main window hands to its parts has become a catalogue of every widget and menu entry the window builds. Much of it is never read: blank spacer menus, a "New" graphic item, a hidden record separator, static caption labels, hidden placeholder buttons and labels, LCD digit labels that belong inside the LCD panel, and a list of decorative shapes. This makes it hard to tell what each part depends on. The struct should hold only the controls the window actually hands to its parts. What the user sees must stay the same.

Right now buildMenus stores every menu and action it creates in FormControls, apart from the two separators in Graphic1. That includes the two spacer menus Blank1 and Blank2, the GraphicNew1 action, and RecordSeparator1, which is created and then hidden straight away. As far as I can tell nothing reads these fields after construction. The other builders do the same: caption labels Label11 and Label12, the hidden Print button, the hidden KdFd and KdSx labels, and every created shape added to decorativeShapes. For the LCD panel, the builder looks up child labels of LcdPanel by object name just to keep pointers to them. The struct's own comment says the parts reach whatever controls they own, so nothing limits how much it grows.

My fix is to keep each creation call exactly as it is, with the same object name, geometry, text and visibility, and only drop the assignment to the struct. For the separator I chain setVisible(false) onto addSeparator(). The menu bar and forms keep the same widgets in the same order. Because object names don't change, any lookup by name still works. EXIT1Menu seems to be unused too, so it goes. The one field that is actually read is d_t, in FormCreate, to show the clock label. There I'll go through Panel1->clockLabel() and include LcdPanel.h. I still need to check that LcdPanel exposes that accessor. I also need a project-wide search to confirm that no other code touches the removed fields, and that QList is no longer needed in the header.

For tests, there is no visible behaviour to assert beyond the structure. A useful check builds the window and confirms the menu bar still has its entries in order: the blank menus are still present and enabled, the separator in Record1 is still hidden, and the clock label text is set at form creation.